The logic tests check where the board docks in each corner and how a volume step moves each channel. They do this by calling the geometry and volume helpers directly, with their own numbers. The board tests cover the same behaviour through the menu and icon clicks, but only weakly. We want each behaviour pinned in one place, checked the way a user reaches it, without duplicate cases.

Right now tst_BoardLogic has dockingPlacesTheBoardInEachCorner. It feeds BoardGeometry::dockedPosition a twip rectangle for a 1024 by 768 screen that sits right of and below another, and expects the bottom corners 440 twips above the edge. It also has volumeStepsBothChannelsWithinRange, which checks VolumeStep::apply on a full level going down, a mixed level clamping at 65535 going up, and a low level clamping at zero going down. The board tests only click down then up from full volume, and they dock on a primary screen at the origin. So the interesting cases, an offset screen and per-channel clamping, live only in the pure-function tests.

I am moving those cases into the board tests. The volume test starts from (65000 << 16) | 30000 and clicks up, expecting (65535 << 16) | 34095. Then it starts from (100 << 16) | 5000 and clicks down, expecting 905. The docking test puts the primary screen at 800, 60 beside another screen, and expects the corners at 1640/800 and 60/611. With that coverage in place, the two logic tests are redundant, and I drop them along with the now-unused using-declaration for Corner. The remaining logic tests, such as the icon drag and the off-screen board, stay as they are. Whether this file's earlier includes are still needed is worth a look once these tests are gone.